The stream proxy decides inside its request handler whether to answer a player's request. It checks the Host header, the path shape, the prefix and the route id, allows only GET/HEAD, and picks which headers to pass upstream. None of this can be tested without a running server and socket. I want that decision testable on its own, with the proxy's answers to the player unchanged.

Today StreamProxy::_handle does all the vetting inline. It compares the Host header to "127.0.0.1:" plus the port and splits the path after the leading slash. It requires exactly two segments, the first equal to m_prefix and the second a known key in m_routes, and answers 404 otherwise. A method other than GET or HEAD gets 405. It then copies only range and if-range into the headers handed to Forward. Because that logic reads m_routes directly and writes to a responder, a test has to bind a port and speak HTTP to pin down something that is really a pure function of the request. The server side is already moving head parsing into parseRequestHead for the same reason, so requests can be built from bytes in a test.

I'll move the decision into a free routeRequest in stream_route.h. It takes the request, the port, the prefix and a predicate for whether an id is known, so it does not depend on the route map. It returns a StreamRoute holding a status (zero meaning proceed), the id and the forwarded headers. The handler then only looks up the Route by id and constructs Forward. A test should pin down these cases: a wrong or missing host, an extra or missing segment, a wrong prefix and an unknown id each give 404. A route that passes those checks but uses a method like POST gives 405, since the path checks come first. Only range and if-range pass through.